Main item types are handled as bare strings ("Weapon", "Armor", "Shadowgear", "Etc") in the server-side checks, and elsewhere as bare list positions such as "index 1 is Weapon". A misspelt literal never matches and nothing flags it, and reordering the type list quietly breaks the position-based lookups. I want the main types defined once, with the rules, the entry writers and the catalogs all comparing against that one definition. The flagged items, the suggested fixes and the written entries must stay exactly as they are today.

Today `TypeCode` takes the code part of `v.mainType.text` through `CatalogCode` and returns a `std::string`. Several of the rules then compare it with a literal. `SubtypeCode` tests for "Weapon". `HasShadowLocationWithoutBeingShadowgear` tests for "Shadowgear". `LoadedType` returns the literal "Etc" when a worn item has a shadow location it shouldn't have, or no location at all. `IsNonStackable`, and the weapon-level, armor-level and range lambdas in `kRules`, compare the loaded type with more literals. `MainTypeHasLocation` also takes the string. None of this is checked by the compiler, and the catalog code does the same thing with raw indices 0 to 3.

I will parse the code once into a main-type enumeration and hold it as an optional. Codes that are unknown or empty become "no type". Comparing an empty optional with an enumerator is false for `==` and true for `!=`, so behaviour stays the same as before. An empty or unknown string never equalled "Weapon", so the weapon-level and armor-level rules still stay quiet. The range rule still fires, because a set range on an item with no known type is still "not a weapon". `LoadedType` returns `kEtc` in the rewrite cases and the parsed type otherwise.

I am not keeping string constants, and I am not switching to integer indices. Named string constants would still accept any string and give no exhaustiveness in switches. Indices are exactly what breaks when the catalog order changes. An enumeration backed by one table can feed the catalog itself, so the labels, the codes and the order all come from one source. For parsing I will use `CodeOf` and a code-to-type lookup, so the rule file does not need its own `std::string` copy of the type. `SubtypeCode` and `LocationCode` still return strings through `CatalogCode`, because subtypes and locations are not part of this work.

Other code has to move with this. `MainTypeHasLocation` must accept the optional type, and its definition needs a look to confirm it still gives the same answer for each type. The server entry writer should carry the parsed type next to its `typeCode` and switch `IsWeapon`, `IsArmor` and `HasLocation` over to it. The client description should parse the type the same way. In the catalogs, `SubtypeCatalogFor` and `LocationCatalogFor` should map the index to a type before they branch, and an index with no type should fall through to the empty catalog. One thing to check is that the code text in `mainType.text` is plain ASCII after code-page conversion, so the lookup matches. That is probably true, since the codes are English words.

Tests should cover each rule by type. A Weapon at level zero flags, and an Armor at level zero flags. An Armor with a "Shadow_" location loads as Etc, so `IsNonStackable` turns false and the armor-level rule no longer fires. A Shadowgear with a shadow location is left alone. A worn type with an empty location becomes Etc. An empty or unknown main type never triggers the weapon or armor rules, but does trigger the range rule when a range is set. The subtype code should be non-empty only for weapons. Finally, the generated catalog entries should still come out in the old order with the old labels.